Opening an archive as a plain file, measuring its size and explaining a refusal is now written out several times. The converter does it one way, the descriptor check does it another, and other places repeat the read-a-plain-file loop with small differences. The copies can drift apart. One example: the descriptor check works out its refusal reason from errno after the fact. Another: the position file's reader opens without first checking the target is a plain file. I want one behaviour for every caller, so that the same file gets the same verdict and the same reason everywhere and a named pipe never hangs a pass.

In the converter, `MeasureArchive` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat. It returns the size as an optional and fills `why` with kReasonCannotOpen and the strerror text, or with kReasonNotPlainFile when the file is not regular. The descriptor check has its own `OpenPlainFile`, which throws away the reason, and then rebuilds it from errno. I want a single `OpenArchiveFile(path, size, why)` that sits beside the block-reading minizip functions. It should return the open UniqueFd, pass the size out as std::uint64_t, and fill the reason itself. That pairs naturally with minizip taking an already-open descriptor. The descriptor check can then hand the same fd to `reader.Open` instead of opening the path a second time.

In this file the change is small. `archiveFile` becomes the returned UniqueFd and the failure test becomes `!archiveFile`. The size line uses `archiveSize` directly, with no dereference of an optional, and the <optional> include goes. Returning the fd rather than an optional size makes the open descriptor the thing you test, which matches the other call sites. I keep the reason codes the same, so a directory should still report "not a plain file" and a missing path should still give the strerror text. I don't trust the descriptor check's errno trick to agree in every case. For the whole-file reads, `ReadPlainFile` with a byte limit in FileHelpers should replace both `ReadWholeFile` and `ReadPrefix`. Any other users of those helpers need a look.

Tests should pin down these cases for both the converter and the descriptor check:
- a regular archive, where MIDlet-Jar-Size must match st_size exactly;
- a directory, which must give kTextCannotOpen with kReasonNotPlainFile;
- a missing path, which must give kReasonCannotOpen;
- a FIFO, which must come back promptly rather than block.

For the position file, check that a FIFO or a folder now reads as absent rather than being read from.